A stream client that asks for record ids (`/events?ids=1`) relies on the ids to detect gaps and resume. If it stops reading, it must never silently lose records. Its stream should be ended instead, and the metrics should show this: the client counted under the ids label, one overflow or stalled closure, no dropped records, and the gauge back to zero afterwards. This guarantee needs a regression test.

The existing metrics tests cover streams, frames and drops in general, and they check that `orvanel_stream_clients{ids="true"}` is 0 in the plain case. Nothing yet checks what happens to an ids client that stalls. For such a client a dropped record defeats the point of ids. The server should probably end the stream once the per-client queue overflows, or once the socket stays full, rather than counting `orvanel_records_dropped_total`. Which path fires depends on timing and buffer sizes, so the test should not insist on one. I sum `orvanel_streams_closed_overflow_total` and `orvanel_streams_closed_stalled_total` and expect exactly 1.

I open a `Conn` with a small 4096 buffer and never read from it. I send the ids request, then scrape until the ids="true" gauge reads 1 and confirm ids="false" reads 0, so the label split is pinned. Then I post to `/api/fast` with a large `mul` to flood records. I wait up to 30s for the closure, since slow machines need the margin. After that I assert that drops stayed 0 and that the ids gauge falls back to 0, which shows the ended client is unregistered. If the server currently drops records for ids clients instead of ending the stream, the code needs a look. The test states the intended behaviour either way.